Several deck feeder sources each hard-code the numeric analysis-kind codes. Examples are a private kEigenAnalysis = 2, a thermal kind of 4, and bare 1/2/4 case labels. These copies can drift apart and hide what each number means. One shared, named definition is wanted so the codes stay consistent.

In the contacts writer, WriteContacts decides tieOnly by comparing analysisKind_ against a file-local constexpr kEigenAnalysis set to 2. The same private constant is repeated in the nodal temperature load writer and the cyclic symmetry writer. The thermal feeder has its own kThermalFeederKind of 4, the structural and eigen feeders pass literal 1 and 2 to the DorvixFeeder constructor, and PlanSolverModules switches on bare 1, 2 and 4. Nothing ties these copies together, and a reader has to guess what 2 means.

I'll rely on the shared header foundation/analysis_kind.h, which provides kAnalysisStructural, kAnalysisEigen and kAnalysisThermal. In this file I include it, delete the local constant and compare against kAnalysisEigen. The values must stay exactly 1, 2 and 4, and a host interface takes its kind through MapAnalysisKindCode rather than the same int, so behaviour doesn't change. A test should confirm that an eigen feeder still takes the tie-only contact path and that the solver module plan per kind is unchanged.